Fixed-width character columns read from a FoxPro database come back padded with spaces to the column width. That rule currently lives only inside the SQLite read path, so other code that needs the same padding cannot share it and may drift from it. The rule should sit with the other shared value rules and give the same results: ASCII fast path, UTF-8 otherwise, longer text kept whole. Separately, failures when opening a database file, and SQLite results with no specific mapping, should be reported with the generic unspecified error code instead of `Fail`.

Today `ReadValue` handles `ReadAs::PaddedText` inline. It takes the column's bytes and length from SQLite. If the length is at most `column.width`, it allocates a width-sized string of spaces and copies the bytes in while they stay below 0x80. If every byte was ASCII, that string is the result. Otherwise, or when the text is longer than the width, it decodes the bytes as UTF-8 and pads with spaces only if the decoded text is shorter than the width. The logic is sound, but it is welded to a `sqlite3_stmt`. Any other place that wants a value padded to a character column's width would have to copy it.

I want this as a static helper on `ValueRules`, next to `RightTrimmed`, which already deals with trailing spaces in C columns. It would take a `std::string_view` of UTF-8 bytes and a width and return a `QString`. Taking a byte view rather than a statement keeps it free of SQLite. The reader then just builds the view from `sqlite3_column_text` and `sqlite3_column_bytes`. A `QByteArray` parameter would force a copy on the hot read path, which defeats the one-allocation fast path.

Moving to `std::size_t` brings one trap. The old comparison was between two ints. Comparing a size against a negative width converted to `size_t` would wrap and wrongly take the fast path, which then builds a `QString` of negative size. So the width has to be clamped at zero before the comparison. With a negative width, non-empty text goes to the decode branch and comes back unpadded. Empty text still takes the fast path, and what a negative size gives there needs checking. NULL column text yields a null pointer with zero bytes. That makes an empty view, which should pad to the full width exactly as before. Text longer than the width is never truncated, and that must stay so. In the non-ASCII case, padding counts UTF-16 units of the decoded text, not bytes, which matches the old behaviour.

The error-code change is mechanical. The `RaiseSqlite` default branch and the three failures in the `FoxProSession` constructor (missing file, failed open, not a database) move from `errors::Fail` to `errors::Unspecified`. The mapped SQLite codes such as `SQLITE_MISMATCH` keep their specific errors. I should still look for other uses of `errors::Fail` in the provider and for callers or tests that compare against it.

Tests for the helper should pin down the following cases. ASCII text shorter than the width is padded to it. Text exactly at the width is returned unchanged. Longer text comes back whole. Multibyte UTF-8 is decoded and padded by characters. Empty input gives all spaces. A negative width does not take the fast path with non-empty text. On the session side, opening a missing file or a non-database file should raise the unspecified error with the same message text as now.